Several dialogs (the access change, access code and data collection windows) each build their row of answer buttons by hand: stretch, the two buttons, stretch. The same five lines are repeated in every dialog. The row should be built in one shared place so all dialogs stay alike and new ones don't copy the pattern again.

Today AltAcesso, CódAcesso and ColDados each create a QHBoxLayout themselves. They add a stretch, then Comando[1] and Comando[0], then another stretch, and then add that row to the body layout. The centred look comes only from those two stretches. That makes it easy for one dialog to drift from the others. The helper file already holds shared pieces like CriarComandos and ÍconesConfirmarCancelar, so a row builder belongs there too. I'll add a function that takes an initializer_list of button pointers, so callers can pass any number and in any order. It returns a fresh layout that the caller adopts with addLayout, so ownership works the same as before.

The header gets a forward declaration of QHBoxLayout and the declaration itself. The .cpp needs the QHBoxLayout include. Each of the three dialogs then becomes one call that keeps the order Comando[1] before Comando[0]. The tab chains are not changed. Other dialogs with the same pattern still need a look. A test should check that the row holds a stretch, then the buttons in order, then a stretch.